When a scenery download from an NCB comes back with records whose group number is invalid, the app opens a separate "Error" box for every such record. A reply can hold thousands of records, so one bad download can bury the user under hundreds of identical dialogs that each need a click. It should show at most one error box per download. That box should name the offending group numbers in short form and say how many records were refused. The valid records must still be kept as they are today.

Right now `MainWindow::downloadScenery` takes whatever `SceneryRecords::addDownloaded` returns, which is one group number per refused record. It loops over that result and calls `QMessageBox::critical` once per entry, with the text "Invalid group number " plus the number. The records that are accepted still end up in `ncb.scenarios`, so the data side is fine. The trouble is purely the reporting. Each refused record costs the user one modal dialog, and a reply with many bad records, even if they all carry the same number, turns into a long run of identical boxes.

I'll collect the returned numbers and, if the list isn't empty, raise a single critical box whose text comes from a small helper. The helper keeps distinct numbers in order of first appearance and stops once it has more than five. If it went past five, it swaps the last entry for "...". With one distinct number it keeps the existing "Invalid group number N" wording. Otherwise it says "Invalid group numbers a, b, c". When more than one record was refused it adds a second line, "Records refused: N", using the full count. I considered two alternatives. Showing only the first refused number hides the extent of the problem. Listing every number makes the text unbounded, which is the very thing I'm trying to avoid. A short named list plus a total keeps the box small and still informative.

Edge cases I'm checking: exactly five distinct numbers show all five with no ellipsis, because the cut-off only triggers above five. A single refused record gets no count line. Many records with one shared number give the singular wording plus the count. Deduplication compares the numbers as text, which is equivalent here because they are plain integers. The caller needs to hold the returned list as a `QVector<int>`, so `<QVector>` gets included. The translatable strings stay under `MainWindow::tr`.

On the test side, I'm reusing the JSON-reply construction from `downloadWithInvalidGroupNumberKeepsTheRest`. So I'm pulling it into a `downloadReply` helper and switching that test over to it. The new data-driven test sends one valid record for group 2 and then 200 refused ones. The first row uses 17 repeated, the second cycles 0, 17, 0, 99, and the third uses 17 upward. For each row it asserts that the answerer saw exactly one box titled "Error" and that its text matches the expected string. The valid record must still appear in `scenarios[1]` as "7f[6:0/100]".

Those three rows pin down the singular form, the comma-joined plural form in first-seen order, and the five-then-"..." truncation, all with "Records refused: 200". The single-title check is the core regression guard. A per-record box would show up as 200 titles instead of one.